A few lines in the optic walkers run past the project's line-length limit. These are a single-line `if` with a long return, and long single-line `for` and `while` bodies. Reflow them so the code stays within the limit and reads the same as the surrounding code. Behaviour should not change.

In OverWalk, the `K::Vals` branch returns a type error whose conditional message ("vals optic requires a map" or "vals requires map", depending on `last`) sits on one long line. In the `Over::Keys` case, the loop that inserts each `fan.results[i]` paired with `fan.inputs.values[i]` into the `VMMap::Builder` is a one-line `for` with no braces. Both go past the column limit the rest of the file keeps. I am wrapping the `Err(...)` call onto a continuation line and giving the loop braces with its body on its own line. The alternative of shortening the messages would change user-visible error text, so I will not do that.

The same kinds of overlong lines appear in SetWalk, in FrameStack::slot, and in the nested-`first` loop in optic_view_first. Those get the same treatment, so all the places stay consistent. None of this touches control flow, conditions or message strings, so there is no new behaviour to test. The existing optic tests passing unchanged, along with a formatter or lint check, is enough.